In the file browser, how an entry looks lives only in the view. The grey text for an unplayable file and the mark for a take that clips are worked out by the list's delegate, and the tooltip comes from a separate event hook. A test, or anything else that reads the model, cannot ask a row why it is grey, what its tooltip says or whether it is marked. The play list should show the same tooltip and colour for its entries. The model should be the one place that answers all of these questions.

At present WaveFolderModel::data answers PlayableRole, ProblemRole, DamagedRole and the like. FileList builds a ListEntryDelegate with two lambdas: one greys out a row whose PlayableRole is valid and false, and the other marks a row whose DamagedRole is true. Neither Qt::ForegroundRole nor Qt::ToolTipRole is served by the model. So the look is computed in the view, and the play list cannot reuse it. I want a shared EntryLooks object, held by shared_ptr<const>, that the model asks for ToolTipRole, ForegroundRole and EntryLooks::markRole. FileList creates a WaveLooks from the facts and the view, because the disabled text colour comes from the view's palette, and hands it over through setLooks. The delegate then only needs to read the mark role.

I serve these roles for the Name column only, and only when m_looks is set. Every other case returns an empty QVariant, so a model that has no looks behaves as it did before. Once the look is data, every change has to announce the roles that depend on it. In infoChanged, the Name cell also signals ForegroundRole and ToolTipRole. In loudnessChanged it signals markRole and ToolTipRole. A new pictureChanged signals ToolTipRole when a waveform is ready, since the tooltip embeds that image. Whatever makes the waveform probably has to call pictureChanged, and WaveRolesUpdater needs a look to see whether it should.

The play list follows the same pattern. It serves both roles through its own looks. A missing-file change also signals ForegroundRole, and factsChanged finds the affected row through a lazily built path-to-row hash, which is cleared whenever the rows change. The test should pin down four things: row 0's foreground equals the palette's disabled text brush, row 1 has no foreground at all, each shown tooltip equals that row's ToolTipRole, and the mark role is set only for the take that clips.